A completion that must run is reported as a fault when it is dropped, and one with a fallback answers that fallback. But a request can be refused before anyone was ever owed an answer, and then the caller has no clean way to let its completion go. Callers need a way to decline a completion they made, quietly.

Today a Completion runs at most once. When dropped, it answers its fallback, and it reports a dropped completion that was promised to run unless its owner's shutdown has begun. That leaves no honest exit for the maker. I am changing request so that it takes its completion by rvalue reference and takes it only when the request is sent. A refused completion then stays with the caller, for example in ThumbnailService or the test connection wrappers. Dropping it there would trip the fault. Giving it a fallback would call contentCompleted or captureCompleted with a made-up result, which is wrong too. Watching a shutdown flag does not fit either, because nothing is shutting down.

So I am adding dismiss(). After it, the completion tests false, goes without a fault, answers no fallback, and a later call does nothing. The test should pin all of that, both for a must-run completion and for one built with orElse and a fallback of 7. Callers on the refusal path need updating to dismiss.